The Task tests split one behaviour area across two test cases. One covers start-once, children-before-parent ticking, depth-first stopping and added tasks being picked up on the next pass. The other covers a failing start not being retried and a failing child aborting the pass. I want these folded into a single test case, with its name widened to say that failures abort the pass. Every existing expectation must still be checked unchanged. This keeps the Task suite grouped the same way as the animation tests, which get the same treatment.

Today the first Task test builds its own journal `j` and a `Probe root`. It checks the start/update ordering and ends by checking the journal after `late` is added. The second test declares a fresh `j`, then `t` and `child` for the no-retry case. It then builds another `Probe root` with `done`, `bad`, `after` and `queued` to show that a failing child returns QL_FAIL. The expected journal is only "bad.start" and "bad.update": `after` is never ticked, and the parent's own update is skipped. The child count stays at 3 and the pending count at 1, because neither merge nor removal happens.

Moving the second body into the first causes two clashes. The journal is already declared, so the merged part reuses it and clears it first. Otherwise the exact journal comparisons would include the earlier entries. `root` is also already declared, so the aborting parent needs a new name. I'll call it `failing`. The trailing comment that mentioned "root's update" has to say "its own update" instead. I could wrap the second half in its own braced scope and keep the old names. But a flat body with a distinct name reads more plainly and matches how the animation test is being merged. I still need to check that `t`, `child`, `bad`, `after`, `done` and `queued` don't collide with names earlier in the first test. From what I can see they are free, but that needs a look.

One subtlety is that the earlier probes stay alive and keep writing into the shared `j`. That only matters if they get ticked again. After the clear, nothing ticks them, so the later expectations see only the new probes. Destruction order at the end of the scope probably doesn't affect any assertion, but it is worth watching if Probe logs on destruction.

The merged test should pin down exactly what the two separate tests did. That means the same journals, the same QL_FAIL return, and the same child and pending counts. No expectation should be loosened by the merge. The new name should state both halves, including that failures abort the pass.